Resetting the program does not return every piece of data-dialog memory to its starting point. The texts live in a hidden static, while the launcher's record and the open-dialog pointer sit apart. A reset, as tests use between cases, should clear all of it in one step, the same way chemistry dialogs and the digitizer are cleared.

Today the data dialogs keep their memory in three separate places. The texts per scheme sit in a function-local static array behind `all_texts()`. The record that `show_data_dialog` hands to `dialog_box` is a `static` inside that function. The pointer to the open dialog's record, `open_record`, is a file-scope variable in the anonymous namespace. Program reset calls `forget_data_dialogs()`, which probably clears only the texts; I still need to check its body. Nothing outside the file can reach the launcher record or `open_record`, so a reset cannot vouch for them. The launcher record also keeps `texts` pointing into the array across resets.

I'll gather all three into one global aggregate, declared in the header and defined in the dialogs file, so reset can say `data_dialog_state = {}` like `chemistry_dialogs = {}`. I prefer this to extending `forget_data_dialogs()`, because any member added later is cleared without anyone remembering to do it. To support this, `DataDialogRecord` moves into the header and `<array>` is included there. After assignment, every text list is empty, so `texts_of` refills it with defaults on next use. `launched` returns to count 0 and null texts, and `open_record` becomes null. The OK path still falls back to `texts_of(d)` when no record is open. A test should edit a dialog's texts, reset, and check that `data_dialog_texts` gives the defaults again.